The test suite should build cleanly with GCC in a Release configuration, where warnings stop the build. Today some string-building expressions in the tests, including the screen-view engagement test here, probably trip a GCC warning. The fix should not change what any test checks.

In ScreenViewsCarryTheFreeRideTime, each logged event becomes a line: the event name, then " " and the _et parameter's description() if that parameter is present, then " fr" if _fr is present. The middle piece is built by prepending a string literal to the result of description() with operator+. My guess is that this form, a literal plus a temporary std::string, is what GCC's optimised build flags falsely, and the same form appears in several other test and benchmark files. I rewrite that piece with absl::StrCat(" ", ...) and add the absl/strings/str_cat.h include.

StrCat returns a std::string, so the conditional still resolves to std::string against the "" branch. The surrounding additions on e.name stay as they are. Every string the test expects is unchanged, so the existing assertions are the check. The real proof is a clean GCC Release build.